When I type in a field of an inspector palette or utility window and press a menu shortcut that the platform also binds to a text move, the field takes the key. Ctrl+E, for example, jumps to the end of the line instead of opening File > Export…. Shortcuts the platform does not bind, like Ctrl+R, already reach the document window. Menu shortcuts should work the same from a palette field, while the field keeps its own select all, cut, copy, paste, undo and redo. Otherwise a menu command silently fails whenever a palette field has focus.

Today the palette fields are plain QLineEdits. A command key with Ctrl or Meta on a character goes first to the line edit, and performKeyEquivalentInMainWindow is reached only when the field does not handle it. Ctrl+R gets through that way. Ctrl+E and Ctrl+D, though, are moves or deletes in a line edit on some platforms, so the field consumes them and the main window's menu never sees them. Our custom text view already solves this: its yieldsToShortcuts decides that such a command key belongs to the menus first, except for the standard editing keys (SelectAll, Copy, Cut, Paste, Undo, Redo) and paste-and-match-style.

I want one rule, not two copies. I'll move the shared part into WindowController as menuKeyComesFirst and have yieldsToShortcuts call it while keeping its own paste-and-match-style exception. For the line edits I can't subclass every field the palettes build, so I'll use an event filter. It watches KeyPress, and when menuKeyComesFirst holds and performKeyEquivalentInMainWindow takes the key, it eats the event. If no menu item has the key, the field still gets it and does its move.

Palettes build their fields lazily and swap tool panes, so installing the filter at construction would miss later fields. Instead, one app-wide filter hooks QApplication::focusChanged. When focus lands on a QLineEdit whose window carries a marker property, the filter is installed on that field. Installing it again on refocus seems harmless, since Qt probably just moves the filter to the front rather than running it twice, but I should confirm that. HUDWindow and UtilityWindow each opt in through forwardMenuKeysFromFields. The test should put a rectangle in the palette, focus a size field, and press Ctrl+E. It should check that the export panel opens and the cursor stays at 0. Then Ctrl+A should select the field's text, not the canvas graphics.